Every toast in the login window stays for one fixed second, whatever it says. A short notice such as "保存成功" reads fine in that time. A long instruction, such as the one explaining that an account has no local login record and must log in online once, is gone before anyone can finish it. A toast should stay as long as its text takes to read. It should never be shorter than today's second. It should also have a sensible upper limit, because the toast blocks its owner's input while it is up.

Today ZLoginDlg has a kToastMs of 1000, and ShowToast presumably passes it to CAutoMsgBox::ShowMessage. ShowMessage sets a thread timer for the given milliseconds and runs modal, so the duration is one constant for every message. I want the duration to come from the text. The natural place is a static helper on CAutoMsgBox next to its layout constants, with the dialog's constant dropped in its favour. Putting it on the toast lets any caller use it, and the rule can be tested without showing a window.

The length has to be counted in code points, not bytes. Each Chinese character is three bytes in UTF-8, so a byte count would triple the time. toolkit::CountCodePoints should already do this. I take about 140 ms per character, roughly seven a second. I clamp the result between 1000 ms, so that short notices keep their second, and 8000 ms, because the toast holds its owner's input. The test should pin down several cases. The empty string, "保存成功" and "密码不能为空！" all give exactly the shortest time. The long refusal exceeds 3000 ms. Appending text still makes the time grow. Three refusals together hit the ceiling. I still need to check that ShowToast, and anything else that used kToastMs, now goes through the new rule.